The gimbal and fly-limit pages each own a PageBindings object and repeat the same tick, enter and update-UI forwarding to it. The pages should get their bindings from the shared page template, so there is one place that manages them. The duplicated per-page plumbing should go away.

Today qGimbal declares a forward PageBindings, a m_bindings member, a bindings() accessor, and overrides of onPageTick and onPageEnter. Those overrides probably only call the base and then forward to m_bindings. qFlyLimit follows the same pattern and also has an onPageLeave that only calls the base. Each page that adopts bindings ends up copying this glue. I plan to move ownership into qPageTemplate: a page calls addBindings() after setupUi, uses bindings(), and the template forwards tick, enter and update-UI. For qGimbal that means removing the accessor, the member, the forward declaration and both overrides. onUpdateUI stays, because it does page-specific work.

The qGimbal source still needs a look. It has to call addBindings() and switch from m_bindings-> to bindings()->, and any explicit forwarding in onUpdateUI must go, or each update runs twice. The same goes for any enter forwarding, or the parameters get read twice. Tests should check that a single entry reads the parameters from parameterNames once and starts the stream, and that ticks still mark edited boxes.